Today, the word, sentence and paragraph counts and the Format (line-wrap) action measure text one fixed way, and the user cannot change it. Users want a small control beside the Format button to choose how text is measured. Statistics and wrapping should follow that choice and refresh as soon as it changes.

The email panel's bottom row holds the Format button, bsSkinButton5, and then a stretch. UpdateTextStatistics calls computeTextStats with only the text. bsSkinButton5Click calls wrapText with the text, maxLineLength_ and a newline, so both always use one built-in way of measuring. I am placing a FormatOptionsButton in formatRow right after bsSkinButton5 and before the stretch, so it stays beside Format. I keep the pointer as btnFormatOptions in TfrmMain, declared ahead like the other widgets.

Both computeTextStats and wrapText will take btnFormatOptions->measure(). This keeps one source for the setting, so the counts and the wrap always agree. setUpEditor connects to the pointer's signal, so the button has to be built before setUpEditor runs. That order probably holds, but it needs a look. Its optionsChanged signal goes to memEmailChange, so the statistics refresh at once. The wrap runs again only when Format is clicked. A test should check that changing the option changes the counts, that Format wraps using the same measure, and that the default matches today's output.